In the dependence panel, pressing F3 while the dependency tree has focus on a node that has a parent does nothing. It should open the correlation edit for that node. The function keys are meant to work from inside the panel, but today they are lost once focus is in a child list.

Today `BuildActions` gives every shortcut-carrying action `Qt::WindowShortcut` context. The actions go into the menu, and I need to check where else they end up, because the F-key shortcut does not reach its slot when focus is in `treeDepends`. The comment I want to write notes that the lists take F2 for their own item names, so a window-wide F-key can collide with the widgets' own handling. My fix is to treat keys starting with 'F' as panel keys. Those get `Qt::WidgetWithChildrenShortcut` and are also added to the panel itself with `addAction`, so they fire whenever focus is anywhere inside the panel. The Ctrl keys keep window context so the menu shortcuts behave as before.

I keep the `startsWith('F')` test crude on purpose, because all the function-key shortcuts here begin that way. The test should activate the window and wait for it to be active, select node "b", and call `treeDependsChange`. Then it focuses the tree, sends F3, and checks that `DepEditMode` becomes 2.